The font stash's glyph blur has no test, unlike the atlas packing in the same test file, so nothing checks what it does to a glyph. A blurred glyph should spread its ink evenly in every direction, fall off with distance, reach farther for a larger blur, and keep roughly its total ink. It must also stay inside the glyph's own rectangle: it should leave that rectangle's empty border and the neighbouring atlas texels alone. A blur below one should change nothing. Without a check, blurred text can come out lopsided or spill into neighbouring glyphs unnoticed.

The existing tests in this file cover only `FontStashAtlasAddRect`: no overlap, staying in bounds, and filling the atlas to its last row and column. `FontStashBlur` is called as `FontStashBlur(context, dst, w, h, dstStride, blur)` and writes into a glyph's rectangle inside a wider atlas, and no test checks it. I want to pin down its contract before relying on it or touching it. Whether the blur in the implementation needs fixing is something I still need to look at, and the test should decide that rather than my reading of the code.

The important setup detail is the stride. If I blurred a standalone buffer where width equals stride, a blur that mixes up width and stride, or runs past the rectangle's edge, would look fine. So I place a 31 by 31 rectangle at offset (5, 4) in a 48 by 40 atlas and prefill the whole atlas with a nonzero value, 9, so any write outside the rectangle shows up. The stash leaves a one-texel empty border around each glyph, so I ink only the interior. I then check that the border ring is still 0 and everything outside is still 9. I call the function with a null context; I probably need to confirm it does not touch the context.

For the dot I ink a 3 by 3 square at the centre. For blurs 1, 2 and 5 I check several things. The centre drops below 255. Values mirror left/right, up/down, and across the diagonal to within 2; that tolerance allows for rounding in a separable or recursive filter but catches a blur that runs only one way or only along rows. Values never rise by more than 1 moving outward. The remaining total ink, after subtracting the untouched surroundings, stays between 60 and 110 percent of 9 times 255. That is deliberately loose, since fixed-point recursive blurs lose some mass, but it rejects a blur that wipes the glyph out or amplifies it.

Reach is the trickiest part to bound without tying the test to one kernel. The texel at blur+3 from the centre must still be nonzero, so a larger blur really reaches farther. The texel at 2*blur+5 must be zero, so the spread stays bounded. With blur 5 that is 15 from the centre, the border column of a 31-wide rectangle, which is tight but still inside it.

For a solid interior I expect the centre to stay at 240 or above, so the fill survives. Values should be non-decreasing from each of the four edges inward along the middle row and column. The texels next to the border at each end of the middle row should fall below 200, so the edge visibly softens. That also checks that the blur treats the empty border as zero rather than wrapping or reading the surrounding 9s.

Finally, a blur of 0 must leave the dot exactly as it was: 255 just inside the dot and 0 just outside it. If any of these checks fail on the current implementation, I will fix the blur itself. The candidates are a missing vertical or reverse pass, stride misuse, or writes onto the border. The file's header comment should also mention that it now covers the blur.